Some short functions and conditionals in the platform shim and the host stub still put a whole body or an early return on one line. That is inconsistent with the rest of the code and makes diffs and breakpoints harder to work with. Reformat them to the project's usual multi-line style. Behaviour must not change.

In this file, FolderPath drops a trailing '/' with a one-line if when the path is longer than one character, and _wmkdir is a one-line function that maps the result of CreateDirectoryW to 0 or -1. In the host stub, RunNamedCommand has a one-line early return of HostErrGeneral, and its signature runs past the usual line width. Nothing is broken. The point is consistency: bodies go on their own lines so a breakpoint can land on the return, and long parameter lists wrap with the continuation aligned.

I change only whitespace. Each condition and return value stays exactly as it is, so the size() > 1 guard that keeps a bare "/" intact is still there. Other compact one-liners in the project probably need a look with the formatter. No new test is needed. The existing tests should pass unchanged, especially the trailing-separator folder case and the null or empty command path.